Fact value hashing is slow: every time a fact's hash is computed, each slot value is first printed into a temporary string, and only then hashed. Asserting and modifying many facts pays for all those allocations. The hash should be computed without building the printed text. It must still give exactly the same numbers as before, so duplicate detection and fact equality keep working.

Today TFact::ValueHash walks the slots and, for every non-empty value, calls FullStringHash on v->PrintForm(), continuing from the previous hash. The hash itself is the character hash h*31+c. That means integers go through std::to_string, strings through QuoteString with its escapes, and multifields through a joined string, all just to be folded into one number. I want a function, HashPrintForm, that walks the value and feeds the same characters straight into the hash. Because the hash is a plain left fold over characters, hashing the pieces one after another equals hashing their concatenation. I keep the output bit-identical instead of picking a cheaper hash, so any stored or compared hashes stay consistent. Kinds I don't special-case, floats and fact ids among them, fall back to hashing PrintForm.

The tricky spots are the ones where the printed form is built, not copied. Strings need the surrounding quotes and a backslash before every quote or backslash. Integers need the minus sign and INT32_MIN, where the negation has to go through unsigned arithmetic. Variables carry '?' and multivariables '$?'. Lists put a space after each item, null items included. An empty value hashes to nothing. The test should compare HashPrintForm against a reference character hash of PrintForm for every one of these kinds, including nested lists and a null item, and from both a zero and a nonzero seed to prove the fold continues correctly.